Converting a list of pictures to TIFF handles one item at a time: the pool's workers sit idle while the main thread reports each result. I want items converted ahead in parallel. An item's TIFF must still appear under its target name only when that item's turn comes, and in list order. An item that never gets its turn must leave no file behind.

Today SaveTiffOrRaise calls SaveBitmapToFile, and that calls platform::GdipSaveImageToFile. Encoding and putting the file under its name happen in one step. Work done ahead would therefore publish files early, possibly under a target the user changes before the item's turn. The platform layer now gives GdipSaveImageUnnamed, which keeps the finished file in a GpSavedImage, and GdipNameSavedImage. Dropping the holder removes the file. So the conversion layer needs matching halves: SaveBitmapUnnamed beside SaveBitmapToFile, and SaveTiffUnnamedOrRaise and NameTiffOrRaise beside SaveTiffOrRaise. I could write to a temporary name and rename from the shell code instead. That would spread file handling into the UI code and lose the automatic cleanup the holder gives, so I keep it here. SaveBitmapToFile becomes "write unnamed, then name", so one-shot callers keep one path.

Both halves must fail the way SaveTiffOrRaise does: an AppError with kErrPathFileAccess and "Cannot save %1 as %2: %3.". I pull that into one helper so the text cannot drift. Naming replaces an older file at the target, and a failed naming leaves nothing. The header needs <memory>. The batch loop probably drives this through its ahead-conversion helper, which still needs a look. Tests should check these things. Nothing exists at the target until naming. Dropping the holder removes the written file. A naming failure raises the same message. SaveTiffOrRaise still writes a named file.